Tools that draw the show without a GPU call `textureImage`, and index 1 takes a few hundred milliseconds, which is too slow. Each index should come out much faster. The result should also be guaranteed to be the exact uploaded image no matter which textures were made earlier, and the header should document both.

Today the header says `textureImage` returns the exact 2048 × 2048 image the show uploads for an index, built on the CPU with up to two threads. It quotes a few hundred milliseconds for index 1 and less for the others. It says nothing about whether earlier calls, or images already made through `makeTextureImage` or the worker-thread set, affect the result or its cost. Callers may therefore reasonably worry about order. I am speeding up the CPU path elsewhere, so the numbers in this comment become stale. I am updating them to about a tenth of a second for index 1 and a few hundredths for the others. I am also stating outright that the result holds whatever else has or has not been made before.

That promise only stands if the generation code keeps no shared state that changes the output. I still need to check any caching or reused buffers in the implementation. A test should build each index fresh, then build it again after making other indices in a different order, and require the images to be bit-identical. It should also compare them against `makeTextureImage` called with `textureRandomAt` for the same index.